The wide window layouts (translator and third view) do not yet give the arrangement they should. The area above the grid should be left pages, then the video, then a right panel that holds the load buttons, character set, time base, frame rate, clock and, in the third view, the colouring group. The tool bar should go away in those layouts and come back in the basic one. The third view should borrow the text editor into a strip above the grid and give it back in order on leaving. "TEVÉKENYSÉGEK" should open the tool window modally. The basic layout should force the pop-up form of the text-box switches, hide the clock and hide the video when none is loaded. A "C" button on the table page should empty the current cue's text. Switching layouts should leave no control lost or misplaced.

At present the third view moves the text panel itself into the main splitter next to the grid. The tests check exactly that, through the index of textPanel against the grid's parent. A wider window keeps its width whether it comes from the translator layout or not. There is no right panel. The boxes for character set, time base and frame rate live on the tool bars in every layout. The clock can show in any layout, and the resize strips only lie across the window, with a vertical split cursor.

What I want is an upper area as the splitter's first part. It holds the left pages, the Sfilm strip, the video and a right panel Pjobb, with the right panel 161 wide in the translator layout and 203 in the third view. Entering a wide layout moves the tool-bar boxes and the load buttons into Pjobb and hides the tool bar together with its MIToolbar item. The basic layout puts them back on the tool bars. Rather than moving the whole text panel, the third view lends its controls to a strip, Palul, and the basic layout restores them to textPanel in their original order: timeBoxes first, then szoveg, sordarab, szoveg2, with Bbeszuras back on TSsor. A movable group that knows its home widget seems the cleanest way to carry the colouring group between the text panel and Pjobb.

The width rule changes. Going from the translator layout into the third view passes through the basic layout, so the window ends at the third view's own width. Starting from the basic layout, a wider window keeps its width as before. I have to write both paths into the test.

The switch form has a subtle edge. The basic layout forces MIszoveggombok on and hides it, yet it must remember what the user chose in a wide layout. That covers both choices. Buttons shown before come back on the way out. The pop-up form chosen in a wide layout stays after a visit to the basic one. If personal settings position 8 asks for the buttons while the window is basic, they should wait and appear on the next wide layout. The clock gets the same treatment: SetClock ignores "on" in the basic layout and stops Timer1, while the item stays checked. With no video loaded, the basic layout drops the upper area and unchecks MIFshow. The wide layouts check it again, and ToggleVideoArea hides the whole upper area, pages and panel included.

The extra button Bc, switched by MI2gomb, sits on TSsor and empties only the current cue's text in both the editor and the document. The test must check that the neighbouring cue keeps "egy".

The tests should pin down several things. Left pages, video and Pjobb must not overlap from left to right. The right panel holds the named boxes, while SEbetu sits in Pjobb only in the third view. In the third view Palul holds szoveg2 (disabled without a second subtitle) and Bmentes. The tool window opens 388 wide and ApplicationModal, then becomes NonModal after reject. Sfilm is among the Strips() with a sideways split cursor while the others keep the vertical one. Each test sets screenClass to "1280x1024" so the wide layouts have room to grow. A separate low-screen test probably needs to cover heights on smaller screens.